Drawing a single candidate with kd_Generator (Kandidat not 0) fails with an internal error whenever the caller's other candidate columns hold non-finite values, such as NaN placeholders. The call should judge only the values it produces for that candidate and leave the rest to the caller.

For a nonzero Kandidat, kd_Generator runs k::kd_Generator and then checks that every value from KLIM_T_KANDIDAT_KT through the end of Tage->Werte is finite. That range holds all candidate columns of the candidate matrices. The generator writes only the requested candidate's column, so the check also covers storage owned by the caller. A NaN anywhere else turns a good draw into k::kIntern. The fix is to scan only this candidate's slots. For each of the two candidate blocks, KLIM_T_KANDIDAT_KT and KLIM_T_KANDIDAT_GLOBAL, and each day d below KLIM_TAGE, the value sits at basis + d * KLIM_KANDIDATEN + Kandidat - 1. This assumes a day-major layout with candidates counted from 1, which is probably what TK uses too. The Kandidat == 0 path through Reihen stays as it is.

A test should fill every candidate value with NaN, prepare the location through KlimgenSimYears, and draw candidate 4. It then checks that candidate 4's values in both blocks are finite for every day while candidate 5's in the KLIM_T_KANDIDAT_GLOBAL block stay NaN, and that the call returns 0.